The sensor drivers report every reading as if the hardware had it, and they give no way to say where a value comes from. The driver itself cannot report its version either. The result is that a missing sensor shows a made-up value instead of "no sensor". I want drivers to be able to say which readings they actually supply, whether the CPU temperature is already true (no offset needed), which source feeds each reading, and what version they are. Older drivers must keep working as they do now.

Right now the SensorDriver interface has only the reading calls plus the PC speaker ones. The poll code calls GetLM78Temp, GetWinBondSensor2 and the rest for every enabled sensor, with no check that the driver has the reading, and shows what comes back unless the value is implausible. A driver that cannot find a chip therefore has no way to say so. I want to add four virtual members to the interface with defaults that match what happens today: every reading is available, the CPU temperature needs the usual offset, and the source and version are empty strings. Because they have defaults rather than being pure, existing drivers and test fakes keep compiling. Using a bit mask over DriverReading keeps the availability check to a single call per poll.

The library-backed driver has to resolve these as optional exports. A missing symbol falls back to the defaults. Any mask bits outside AllReadings get dropped, and a null string comes back as empty. The poll cycle then shows "--" for a reading the driver leaves out. Tests should pin down the defaults, the masking of unknown bits, and the no-sensor display.